Any code holding the settings can quietly rewrite the live print parameters through the same accessor that readers use, so a write looks just like a read. Writes to the parameter block should be explicit and easy to find, so reviewers can see at a glance where settings are changed.

Right now Settings().Param() hands back a mutable tag_PRINT_PARAM reference. Readers use it, and so do CPrintRoad::StartTask, SetSpeedLevel, the CSpecialTasks pattern printers and a large number of test fixtures that assign fields such as nHeadType, fLeadInMm or nXDividerMm. Because reads and writes look the same, I can't grep for the places that modify the live parameters. I am going to split the accessor: the writable access gets a name of its own, MutableParam(), and every call site that assigns to or binds a non-const reference moves to it. I am doing this instead of a const overload of Param() because overload resolution on a non-const Settings() object would still pick the mutable version, so nothing in the source would change.

In this test file, the system-menu test sets access level, UI unit, lead-in and X divider, and the head-page test sets nHeadType to 7. Both now write through MutableParam(). The rest of each test stays as it is. Other fixtures and helpers, such as ProgramLayout, MakeProgramUnderTest, CalibPage and RoadSimBase, need the same rename. The existing tests should keep passing unchanged, which shows the rename alters no behaviour. Whether Param() itself should become const-only probably still needs a look.